The View ▸ Show Toolbar and Customize Toolbar items are always greyed out, and the tab and window commands (next and previous tab, move tab to new window, merge all windows) do nothing. Users should be able to use these from the menus. The Window menu should also list the open documents so a user can switch between them.

Today AppDelegate::canRun returns false for toggleToolbar, with a comment that the toolbar comes with the full document window. The other toolbar and tab items have no case in run, so they fall through to the default branch meant for edit commands. I want one place that handles this group. So I am declaring a private runWindowItem(item, window) and a const canRunWindowItem(item, window) next to runEditItem. Both take the window, because whether a toolbar can be shown or a tab moved depends on the window the command came from. Both run and canRun will send toggleToolbar, customizeToolbar, nextTab, previousTab, moveTabToNewWindow and mergeAllWindows to them, so enabling and running stay consistent.

The Window menu's document list needs two more overrides in the interface block: openDocumentEntries(window) and showOpenDocument(index). Whatever base class defines those still needs a look. Edge cases: a single window or a single tab, where next or previous tab and merge should probably stay disabled. Tests should pin down that canRun agrees with what run actually does for each item.